While idle with the serial port open, the emulator still wakes every millisecond to check for serial data, which wastes CPU. Idle wake-ups should be rare, while answers to incoming serial data stay just as quick as now.

When the COM port is open, emu_WaitForSerialData calls emu_WaitForCOMInput with a 1 ms time-out. That wait already ends as soon as data arrives, so the short time-out buys no responsiveness. It only makes the thread return and loop about every millisecond when nothing happens. I could drop the serial wait and lean on the USART wait, but the serial side needs its own blocking wait. Removing the time-out entirely is risky too. My understanding is that when no client holds the line open, the port reports a hang-up at once, so the time-out is then probably the only pause the loop takes. I still need to confirm how emu_WaitForCOMInput treats a hang-up. A bounded value of 100 ms, named SERIAL_WAIT_MS and sitting beside USART_WAIT_MS, keeps that case from spinning while cutting idle wake-ups sharply.

The branch for a closed port keeps its USART_POLL_US sleep. The function's comment should stop promising "at most 1 ms". I should check whether any caller counts on a 1 ms return for timing, such as the reset or handshake polls. A test should show that a byte arriving mid-wait is handled without waiting out the time-out. It should also show that with no client attached, the loop still pauses instead of busy-looping.